In the CSV target, a dose era can end before it starts when a drug record's end date falls before its start date. No derived period or era should end before it begins. The CSV dose eras should follow the same rule the observation periods and database-target jobs already follow, so all targets agree.

Today DoseEraBuilder::insert takes the record's start and end as given. When it opens a new era, the era can end on a date before its start if the record's end precedes its start. When it extends an open era, only a later end moves era.end, so a backwards end does no harm there. The bad end only matters when it opens a fresh era. The observation-period fold is being changed to treat such a row as lying on its start day, and dose eras should do the same.

The simplest way is to clamp at the entry point. I rename the parameter to recordEnd and bind a local end to start whenever recordEnd's date is earlier, so the rest of insert stays as it is. Equal dates pass through unchanged. A test should feed one record ending before it starts and expect an era that starts and ends on that start date. It should also check that such a record inside the window of an open era leaves era.end at the later of where it was and the record's start.